The Save Transcript command shows its dialog caption, default file name, file filter and write-error message as fixed English strings, so a translated build still shows English here. These texts should go through the translation system, as the rest of the window's text does.

Right now saveTranscript builds its caption, the "Transcript" fallback name and the "Text Files (*.txt)" filter with QStringLiteral. The error message is built by concatenating an English std::string with fromQPath(file). None of these pass through tr(), so a loaded translation can't reach them. The other menu code is also being moved onto tr() and QT_TRANSLATE_NOOP, so this function should follow the same pattern. I'll wrap the three dialog strings in tr(). The default suffix "txt" stays a literal because it is not user-facing text.

For the error, I'll use one tr() string with a %1 placeholder and fill it with .arg(file). That way translators see the whole sentence and can reorder it, which concatenation doesn't allow. writeWholeFile takes a std::string, so I convert with toStdString(). The path is then shown as the QString itself rather than through fromQPath, and I should check that the two display the same path. A test could confirm that the dialog caption is still "Save Transcript" when no translator is installed.